Front matter that keeps many tokens deep inside flow collections ("[...]", "{...}") can make loading take far longer than its size suggests, because the YAML reader does work for every token in proportion to how many flow collections are open around it. I want such texts to fail with a clear positioned error. Ordinary front matter, including very long flat flow lists, must keep loading as before.

Today YamlDocument::load caps depth with the nesting budget of 128 levels and caps alias expansion, but neither limits total flow work. A text up to 120 levels of brackets deep with tens of thousands of "a, " items inside stays under the depth budget. Yet libyaml pays about the open flow depth per token, so the cost grows roughly with depth times token count. A fixed cap on depth or on token count would either reject legitimate long lists or still allow the product to blow up. So I charge every event the current flow depth against an allowance that grows with the text: YAML_FLOW_WORK_PER_BYTE times text.size() plus a fixed YAML_FLOW_WORK_ALLOWANCE, both documented in the header next to the nesting budget. Only flow-style sequences and mappings count. Each frame records whether it is flow so its end can decrement the depth. The check runs before subtraction to avoid unsigned underflow, and the error includes line and column. The header doc for load needs the new failure case. A test should show that shallow long lists and deep short ones load, while flow(120, 400) and flow(20, 20000) fail with a message starting "flow collections nest too deeply".